Phrase lookups disagree about entities. One lookup returns a phrase exactly as the site wrote it, so a screen that uses it can show "Send &amp; <b>go</b>&#33;" instead of "Send & <b>go</b>!". Each screen has to remember which lookup to call, and some get it wrong. Phrases are also decoded when saved, so text the site escaped on purpose (for example "&amp;lt;3", meaning the text "&lt;3") can end up decoded twice. Every lookup should give the phrase as the member reads it: entities decoded exactly once, tags kept, whichever lookup a screen uses.

Today `Phrases::phrase` returns the stored string untouched, and `Phrases::decodedPhrase` returns it with entities decoded. The test data for `lookups` reflects this with two expected columns, "plain" and "decoded". The two columns differ only for "mail.send", where the plain form still carries "&amp;" and "&#33;". Callers choose between the two. `showPhotoSourceSheet` even takes a `decodedTitles` flag to pick one. Because the choice sits with each screen, undecoded entities leak onto buttons.

I want decoding to happen in one place: at lookup time, in both functions. The dictionary on disk then stays as the site sent it, and the login tests in the other file now expect that raw form. I could remove `decodedPhrase`, but other callers probably still use it. Making it give the same result as `phrase` is the smaller step, and the flag in `showPhotoSourceSheet` can go. Decoding only at lookup also fixes double decoding. A stored "&amp;lt;3 &amp;amp; more" must show as "&lt;3 &amp; more" and must not collapse further to "<3 & more".

The test should collapse its two columns into one "shown" column and assert that `phrase` and `decodedPhrase` both return it. The existing rows must keep passing, each with its decoded value as the one expected value:
- a flat key
- a nested object that is not a dotted key, which falls back to the client's English
- an absent key, and empty text, both of which fall back to the client's English
- an absent key with no English, and part of a key, both giving an empty string
- a number stored as text
- entities decoded with tags kept

I'll add a "decoded once" row backed by a new "mail.subject" entry in the dictionary, to pin the single pass.